The test helpers that build Bento and OMF containers have collected options and includes that no test really needs, such as an extra argument when finishing a stream, a minor-version field and a "no list" choice for mobs. This makes the helpers harder to read and maintain. They should be trimmed to what the tests use, and the version-2 table tests kept passing with the same expectations.

The version-2 table tests call BentoFinishStream(good.w, 1, cut) and BentoFinishStream(good.w, 1, noBlocks). The middle argument is always 1. The shared writer header is losing its entry-offset plumbing: TocAndLabel with a first index goes away, and BentoFinish simply writes every record. So the stream finisher probably drops that parameter as well, and these two call sites have to match it, taking just the writer and the label. The damage cases do not change. "operand cut short" still shrinks tocSize by 3 below the real size and expects all - 1. "block end without a block size" still sets byteOrder to 0 and expects 0.

This file also includes gtest, string and vector directly. The shared header container_test.h probably provides them already, so I drop the duplicates here rather than keep two sources. I still need to check that the header really does include them. Otherwise the file stops compiling. The test itself should keep pinning down the same thing: what is read before the damage survives, case by case, under SCOPED_TRACE.